When I print from the rich-edit editor window, the dialog that comes up ignores the printer the edit is set to print on. The printer and the number of copies picked there also do not carry through to the printout. I want Print to offer the edit's current printer, or the system default if none is set. It should then print on the printer and with the copies chosen, just as a Page Setup choice is kept.

At present the form holds the common-dialog TPrintDialog, which wraps QPrintDialog around a fallback QPrinter. PrintClick runs Execute and then calls RichEdit1->Print, but nothing the user picked reaches the edit's printer setup. As a result, the chosen printer and copy count are simply dropped. I plan to move PrintDialog1 over to the print layer's own prn::TPrintDialog, which lists the catalog's printers. The form header then forward-declares it inside namespace prn in place of the old class, and the .cpp includes platform/print/PrintDialog.h. The old dialog goes away from the common dialogs.

In PrintClick I read RichEdit1->PrinterMode() and preset the dialog's printer name from it when there is one. If the user then picks a different printer, or there was no mode at all, I rebuild the mode with prn::ModeOnPrinter. I set DM_COPIES and dmCopies from Copies(), and store the result through SetPrinterSetup. The tests now answer "PrintDialogForm". One test should check that the listed printers are offered with the default preselected, that collate starts checked, that the job lands on the chosen printer, and that PrinterSetup reports 3 copies.